Tests of the account list dialog have to find its buttons and progress bar by object name string. That is brittle, and it hides mistakes until the code runs. The dialog should expose its "new" button and its bulk-delete progress bar as typed accessors, and its widget members should carry clearer names.

Right now AccountListDialog keeps its widgets in members named m_new, m_edit, m_delete, m_bulkDelete and m_progress. The only widget it exposes is grid(). The progress bar gets the object name "ProgressBar1", probably so that something can look it up by string. The account dialog tests have already moved from child lookups by name to typed accessors such as accountNameEdit(), and the statement screen is dropping its name-based button(name). This dialog should follow the same pattern. I'll add newButton() and progressBar() accessors, rename the members with a Button or Bar suffix, and stop setting the "ProgressBar1" object name.

The renames reach the constructor, the LayOutList call and the connect calls, plus bulkDelete's progress callback and its reset to 0. None of that changes behaviour. Before dropping the object name I still need to check that nothing else looks up "ProgressBar1". Tests should get the new button through newButton() and confirm it is enabled only when the prefix has two characters. They should also check that progressBar() goes back to 0 after a bulk delete.